The picture tests cover only a few JPEG kinds: baseline, progressive, CMYK, cut, and trailing data. The picture door has to accept more real JPEGs as whole. These include greyscale files, files sent one scan per component, files with odd header values that libjpeg warns about but decodes exactly, progressive files right at the scan limit, and phone photos stored sideways. It also has to judge arithmetic-coded files and scan bombs. These need test fixtures so the door's verdicts and thumbnail orientation are pinned down.

The fixture header declares the hostile-picture helpers. Today it offers a libjpeg CMYK writer and a cut-with-end helper. The table test builds a "first scan only" JPEG by hand: it searches for the second start-of-scan marker and glues on an end marker. That cut lands wherever the next 0xFF 0xDA happens to be, so any tables or markers between the scans stay in. I want a shared helper, jpegFirstScanOnly, that finds where the first scan's coded data ends. It should stop at the next real marker, skipping stuffed 0x00 bytes and restart markers, so the scans that remain decode with no warning. Qt's writer cannot make arithmetic, per-component, repeated-scan or zero-spectral files. So I add one libjpeg encoder that takes a configure callback, and build each fixture from it.

The scan-count fixture takes an exact count so a test can sit at platform::jpeg::kMaxScans. It repeats the first AC scan with its Huffman table in front, so nothing warns. The zero-spectral file should warn and still decode exactly. That splits "warned" from "damaged". jpegWithOrientation adds an APP1 Exif block after the start marker. With orientation 6, the test can check that a 200 x 100 file reads as 200 x 100 while its thumbnail stands upright, fitted from 100 x 200.